The dispensing tool's text report writes the prescription identifier, the service's warning codes and texts, and the error descriptions and sources to the terminal exactly as received. It also prints its own error messages from reading the fields file or filling the request as they are. Any of these can carry control characters or stray bytes. These can move the cursor, recolour or clear the screen, or split one value across lines and fake others. Every such value in the report and in these messages should print visibly and harmlessly, in line with the other tools.

In MostrarTexto the heading line streams peticion.IDPrescripcion() straight to std::cout. The warnings list does the same with each code and text from Elemento. The error section writes e.Description() and e.Source() bare. In main, the message left in error by LeerArchivoCampos or by Rellenar goes to std::cerr untouched. Those messages probably quote a path, a line, or a value the user supplied. None of this text is under the program's control. An escape sequence or a line break inside it reaches the terminal as a command, or breaks the one-value-per-line layout the report relies on.

The project already has a shared helper for printing untrusted text to a person. It is prescora_tools::Visible, and the other tools are now routing card holder names, patient identifiers, table cells and audit file paths through it. This file already pulls in Escapar with a using-declaration. I add Visible beside it and wrap each uncontrolled string at the point where it is printed. Escapar probably stays for whatever field-oriented output it already serves here. I want that output left as it is and the human report made consistent with the sibling tools. I don't want to reshape the data where it is read, because the values must still reach the service and the other outputs unchanged.

Some things stay as they are. The empty-entry check in the warnings loop still tests the raw Elemento values, so blank slots are skipped as before, and only what is printed changes. Numbers such as e.Number() and the fixed labels from DescripcionTipo, NombreTipo and siNo need no wrapping. In main, the two std::cerr lines use the fully qualified name. I should still check whether other paths in this file print a raw value, such as the remaining outcome fields or other std::cerr messages.

A test should feed a prescription identifier holding an ESC sequence and check that the report shows it in escaped form. A warning text with an embedded newline should stay on a single report line. An error description carrying a C1 control, or an invalid UTF-8 byte, should come out escaped. A fields file whose problem line contains control characters should give a std::cerr message with them made visible. Ordinary accented Spanish text should print unchanged.